Several sources no longer match the project's clang-format style: some lines run past the column limit, others wrap where the formatter would not, and one test carries a stray duplicate "clang-format on" marker. Make the code match the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In userNumberFormat, the line that picks the decimal point runs past the column limit on one line. The grouping ternary is broken after the equals sign, which clang-format would not do when the condition fits beside the declaration. Both statements behave correctly. The point is ',' when the user's sDecimal starts with a comma and '.' otherwise. The grouping is '.' or ',' only when it differs from the point, and '\0' otherwise. So the work is layout only. I apply the formatter's wrapping rather than hand-tuning a layout it would only rewrite on the next run.

The same pass touches other files. The SetWindowPos call in ConverterWindow::fitToDpi runs too long and gets re-wrapped, and the liftRows call in ConverterDialog::spreadExtraSpace is re-wrapped to the formatter's choice. In the ValueReader test, a duplicated "clang-format on" comment is removed so the off/on markers pair up again. No new test is needed because nothing observable changes. The existing tests, including the value reader table, should still pass, and running clang-format over the tree should then leave no changes.